Today the program's settings live only in Quilmo.ini. To change any of them you have to quit, edit the file by hand and start again, and the main window always opens full screen. I want a settings window that can be opened from the console's settings label or with Ctrl+comma. Settings saved there, or edits made to Quilmo.ini while the program runs, should take effect without a restart. WINDOWED=1 should give an ordinary window that comes back at its last size and place.

At the moment the main window reads the settings once, in startUp through session_.readSettings(), and main calls showFullScreen unconditionally. Nothing watches Quilmo.ini. There is no place in the window to edit settings. The session is gaining applySettings, which reopens the port or rebuilds the station as needed, plus two signals, stationReplacing and settingsChanged. The window has to take part in both. It must drop its messaging listener and the messages window before the station it points at goes away. After new settings take effect it must redraw whatever depends on them.

I'm declaring a non-modal SettingsWindow, made on first use. openSettingsWindow takes a hint saying what to fill in first, and the window is exposed together with mapWindow so the map's new position picking can feed into it. For the file I use a QFileSystemWatcher. An editor often saves in several steps, such as truncating, renaming or replacing the file, so I'd rather not react to each signal. A short timer, iniSettled_, lets the save finish before the file is read again. iniBytes_ holds what was last read or written here, so my own save, or a change event that leaves the contents unchanged, does not trigger a reapply. If the file is replaced, the watcher may lose track of the path, so watchSettingsFile probably has to add it again.

In windowed mode, startUp reads the place from window.txt. If the contents are missing or too small, it uses four fifths of the screen, centred. Each resizeEvent calls keepWindowPlace, and the layout follows the new window size. Tests should check several things. A hand edit is applied once. The window's own save does not loop back. A bad window.txt falls back to the centred default. A station replacement leaves no stale listener.